The launcher's log writer still calls POSIX directly. It opens files, takes a non-blocking shared lock, loops over write, and reads the clock with localtime_r, all right inside the logging code. That is the one spot in the log that ties it to Unix, even though the platform layer already wraps files and calendar times. The log should behave exactly as it does today, while leaving the operating-system details to the platform layer. The same time and date text, CR CR LF line endings, and lock behaviour should remain, so the launcher can be ported and tested in one place.

Today WriteLauncherLog builds the native path itself and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It tries flock with LOCK_SH | LOCK_NB and gives up quietly if another program holds the file locked, which stands in for a Windows file opened without sharing. Then it pushes the whole text out in a loop of write calls. KeepLauncherLogLine does a similar open with O_NOFOLLOW and mode 0644 and makes a single write whose result it ignores. read_time and read_date each call time and localtime_r and format the fields of struct tm.

Nothing here is wrong in behaviour. It is simply the wrong layer. The platform File class already has write_all and a valid() check. What it lacks is a way to open a file for appending and a way to take a non-blocking shared lock. The time header already describes SYSTEMTIME-style records in UTC but has no way to get the local time now. So I'll give File an open_for_append that creates missing files at 0666 less the umask, and a try_lock_shared that keeps the lock until the file closes. I'll also add local_time_now, the counterpart of GetLocalTime, to the file-time header and note there that local time is now one of the things it covers. I prefer this over a private helper inside the log file, because the same open-lock-write pattern will be needed elsewhere and belongs with the rest of the file wrappers.

The date format needs care. SystemTime keeps the month 1-based and the year in full, while struct tm has tm_mon + 1 and years since 1900. Taking each value modulo 100 gives the same two digits either way, so "%02u/%02u/%02u" still prints month/day/year as before. The time and date are still read separately, time first and then date, as the comment says.

On failure paths, if the open fails or the lock is refused, the function returns and the File object closes the descriptor, so the explicit close calls go away. The comment about one write, so that the lines of the two threads never interleave, only holds if write_all issues a single call for short text and loops only on partial writes. That needs a look. The kept-log line becomes "if the file opened, write it all", which is still lost silently when it cannot be written. Two small differences come in there: the kept log would now be created with the append mode of 0666 less the umask rather than 0644, and open_for_append carries no O_NOFOLLOW. I need to decide whether open_for_append should keep that flag for both callers rather than drop it silently. Either way, the header comment should match what the open actually does.

Tests should pin down that the log line keeps its "HH:MM:SS" and "MM/DD/YY" fields and its CR CR LF ending. They should check that a file another process holds with an exclusive flock stays untouched, while two of our own writers can both append. They should also check that a missing base directory and log file get created, and that kept lines are appended in order.